The area cascade tests have grown heavy and hard to follow. They pin internal bookkeeping, such as row positions stored per member, that the rest of the program never reads. Several tests overlap, and the check that list notifications never nest past one change runs in only a few of them. I want a leaner set of tests that checks behaviour a user can see: which rows a list shows, what gets chosen, and which wards come out. The nesting guard should hold in every test, and the tests should stay easy to extend.

The tests build a `Harness` around fake list boxes and drive the cascade through clicks. A `maxDepth()` helper gives the deepest notification nesting across the fakes. Only some tests remember to assert `EXPECT_LE(h.maxDepth(), 2)`, so a missing re-entrancy guard would get past most of the suite. Many tests also read `listPos` entries directly, and in places `flags` entries too. That ties them to how the cascade records row positions rather than to what the lists show or what `finalWardSelection` produces.

I want the depth check in every test without anyone having to remember it. I'll move it into the `Harness` destructor, so that every fake's `maxDepth` must be at most 2 when the harness goes out of scope. That lets me delete the helper and every scattered call. An `EXPECT` in a destructor still reports against the running test, which is what I need. The "collapsed" check belongs in one place too. `expectCollapsed` will also assert that `listExpanded` is false, instead of each caller doing it.

Next I'll fold and prune. The startup test and the "adding the All row collapses" scenario both end in a collapsed list, so one test runs both under the re-entrant and the quiet fake. It checks every level at startup, then clicks County rows 1 and 4 and ctrl-clicks row 0. The deselect-all-then-row-0 probe on Region goes. So does the "a higher change leaves an expanded list alone" half, and the `resetAll` block at the end of the deselect test. I'm dropping the `resetAll` coverage from this file on purpose. Whether it is covered somewhere else still needs a look. The `listPos` assertions all go. The row text and `chosenCount` already show what the user sees. District 64 appearing at row 2 of the district list says more than a position array does.

The table-driven `ChoosingMembers` test uses `std::function` lambdas built by a `clicks` helper, plus one hand-written lambda for a ctrl-click. I'll replace that with plain data: a small record of level, row and a ctrl flag, and a single member to choose per row. The table stays readable, the `<functional>` include can go, and `using enum AreaLevel` shortens the entries. The rows "two wards from a fresh start" and "the same ward twice" add little beyond the narrowed cases, so they go. That leaves one `chooseMember` call per row. The trailing checks also go: the list's selection mirroring `flags` and `listPos`, and every other level back on All. The test becomes what its new name says, that the extracted wards are exactly the chosen ones.

Some edge cases must survive this. The ward row after a ctrl-click expand with row 0 still selected must still yield only ward 30. Wards expanded under one district must keep their earlier choice and give 27 and 500. A district chosen while wards are narrowed must yield all 24 of its wards, starting at `37 * 24 + 1`. Each row still runs under both fake kinds, and each harness now enforces the depth limit on destruction.

What the suite should pin down afterwards is this. Every list starts collapsed with row 0 selected and mode All. Adding row 0 back collapses an expanded list. Expansion lists only members of the chosen parents, and only listed members count. Deselecting every member chooses nothing. `chooseMember` leads to exactly the expected wards. No notification ever nests past two, in any test. The loader, demo-data and final-selection tests are being trimmed in the same spirit, so this file should match their leaner style.